An in-memory table cannot be read safely from several threads today. Const readers quietly build things on first use, such as the map from stored to visible rows, search indexes, calculated and lookup values and display text. Nothing stops another thread from changing rows or moving the cursor meanwhile. We want a way to declare a table read-only for a span of time, so that concurrent const reads are safe and any write or lazy build fails loudly instead of racing. The same should be possible for a group of tables at once, held for a scope.

Const methods such as LocateRow, TextAt and ValueAt are not pure reads. FindOrBuildIndex creates an index when one is missing, the visible-row map is filled in lazily, and calculated fields run OnCalcFields. Two threads calling these at once would race on the same caches. The mutators (AddField, Open, Close, SetSortedField, AddIndex, SetReadOnly, DropIndexes and the cursor moves) have no guard either. A mutex on every reader would be heavy and would still allow writes between reads. So I'll add a nesting counter in TImpl and a CheckNotFrozen that raises. Every mutator calls it, and so does every lazy-build path: index building, calculated and lookup values, the text for TextAt. Freeze itself prebuilds the one thing it can cheaply, the visible map, by calling PhysToVisible(0) when the table is active and has rows. Indexes stay the job of TMemLocator::Prepare. Freeze refuses while in dsEdit or dsInsert. Freeze, Thaw and Frozen are const, the same way a const object may lock its own mutex, and they change no rows or cursor.

TFrozenTables is an RAII guard over an initializer_list. If one Freeze throws partway through, it thaws the tables it has already frozen, and it allows the same table twice because freezing nests. Tests should check, for each mutator and each lazy read (a Name index lookup, TextAt of a number, a calculated value), that it raises an error containing "being read by several threads" and changes nothing. They should also check that it succeeds after an equal number of Thaws, and that const reads work from several std::threads at once.